The sources do not match the project's automatic formatter. In the pagination tests, one line in the tall-row helper runs past the column limit, and the trailing comments on the odd page-setup fields are padded to a column the formatter does not use. The other sources have the same drift. Running the formatter should leave the tree unchanged, so that format checks pass and real edits are not buried under whitespace noise.

The tallRow helper in the pagination test builds its RTF row in a single return expression. It joins "\trowd", an optional "\trkeep", the cell definition, the cell text and "\cell\row", and that line runs longer than the formatter allows. In PageGeometryUsesRtfDefaultsAndSaneLimits, the comments after paperWidth, paperHeight and marginRight are aligned by hand with extra spaces. The formatter aligns trailing comments only across consecutive lines, so it would pull the marginRight comment back to two spaces after its statement. The marginLeft line between them breaks that run. I want the file to be exactly what the formatter produces, not my own idea of neat, so that a format check stays quiet afterwards.

This is whitespace only. Splitting the return breaks after a "+" and continues aligned under "std::string". The string pieces, the keep condition and the comment wording do not change, so the RTF these tests feed in and the expected values stay byte-for-byte the same. The same pass reflows the reader's skipped-destination table and its one-line switch cases. No new test is needed: the existing pagination tests should pass untouched, and rerunning the formatter should produce no further edits.